Practice mode has no computer opponent: only the player's own team moves, and the other team just stands. I want to bring a computer into practice with the C key, choosing its level, so there is something to play against. Network matches should also let a computer steer our own side.

Today matchFrame hands practice straight to practiceFrame. That steers the selected player of the puck-owning team and moves that team, while the other team only has placePlayerModel called on its six figures, so nobody plays against you. In a network match the own team is always steered through steerSelectedPlayer, even though Game already holds a computers[2] slot per team. I'm giving practice one owned practiceComputer that the C key seats and cycles through levels. Before practiceFrame runs, matchFrame calls practiceComputerKey to read the key and seatPracticeComputer to place the computer. The level and seed live in FlowState so they carry from one match to the next. For the network team, I check computers[team] first and fall back to steerSelectedPlayer.

In practiceFrame the computer-steered other team has to move before the player's team, so the selection light ends on the player's figure. Where nobody steers the other team, its models still just get placed. The header swaps UdpLink for DatagramLink, so the include here follows. A test should check that C seats a computer that steers and moves the other team. It should also check that a network team with a computer never goes through steerSelectedPlayer.